The test file for the module with the record form ("ficha") produces compiler warnings about an ambiguous `else` in two tests: `CadaConsultaQueEscribeGuardaYReleeSusColumnas` and `LeerConsultasDeLaFichaDevuelveCadaFila`. Several checks there are a bare `if` followed directly by a single gtest assertion. The warning noise hides real diagnostics and would fail a build that treats warnings as errors. The flagged conditional checks should compile cleanly. Each test should still check exactly the same things under exactly the same conditions, with no change in behaviour.

Right now both tests guard single gtest assertions with a bare `if`. In `CadaConsultaQueEscribeGuardaYReleeSusColumnas` this happens for computed columns such as `Institucion` (only when it is `calculado`), `Situacion`, `Vinculacion`, `Modalidad` and `TipoTitulo`. Each runs one `EXPECT_EQ` or `EXPECT_FALSE` only when `def.campo(...)` finds the column. In `LeerConsultasDeLaFichaDevuelveCadaFila`, the row counts for `nxqTitulosGrado` (1) and `nxqTiposExperienciaDocente` (9) are checked the same way. The logic is correct. The problem is how it compiles.

The cause is how gtest's `EXPECT_*` macros expand. They become a statement that contains its own `if`/`else`, so that `<<` can stream extra context onto the failure message. Placed directly after an unbraced `if`, that inner `else` could visually belong to either `if`. GCC and Clang warn about this as a dangling else. The compiler's resolution happens to be the intended one, so the warning is noise, but it fires on every such site.

The fix is to give each flagged `if` an explicit brace block around its single assertion. That removes the ambiguity in the source and leaves the meaning unchanged. I could instead suppress `-Wdangling-else` for the file with a pragma or a build flag. That would also hide a real ambiguity somewhere else, so I prefer the local fix. Rewriting the checks into a table-driven loop over column names and expected values would also avoid the warning. But it would change how the tests read and how failures are reported, and that goes beyond what is needed. Several multi-statement branches in these tests already use braces, for example `TipoExperienciaDocente`, `TotalHsSemanales` and the `nxqDocentes` block, so braces fit the existing style.

The main edge case is keeping behaviour identical. The braces must wrap only the assertion, and every condition must keep its exact form. `Institucion` must still require both that the field exists and that it is `calculado`. The string literals and the counts 1u and 9u stay as they are. The streamed context on the earlier per-column `EXPECT_EQ` is untouched. Some other bare `if` + assertion pairs remain in the same block: `AreaDesempenio`, `TipoParticipacion`, `TipoPublicacion` and the `idCargosDocentes` comparison. They probably expand the same way and deserve a look against the compiler output to confirm whether they still warn. Other test files in the project may follow the same pattern too.

No new test is needed, because this is a compile-hygiene change to existing tests. What the existing tests must pin down is unchanged. A full write and read-back of every query that writes still produces the expected computed values. `LeerConsultasDeLaFicha` still returns one entry per catalogued query, with the expected row counts. I verify the change by rebuilding with warnings enabled and confirming that the targeted lines no longer warn, and that both tests still pass as before.